The console report header looks up the installed engine's version through pkg_resources. That module is deprecated in setuptools and is missing from environments that do not install setuptools. To silence its import warning, the code also wraps the import in a warning-suppression block. The header should get the version through the standard library instead.

There is a second problem. ConsoleOutFormatter.make_header accepts a date_spacing argument, defaulting to 10, that has never changed the output. Callers that still pass it should get a deprecation warning telling them it has no effect, not silence and not an error. The method should also carry a docstring.

Today get_version imports warnings and enters catch_warnings by hand, calling __enter__ and __exit__ explicitly. It sets simplefilter("ignore"), imports pkg_resources, and makes sure to exit the guard on both the success path and the failure path. It then reads require(pkg_name)[0].version. All of that ceremony exists only because pkg_resources warns on import. importlib.metadata.version returns the same string directly and raises PackageNotFoundError naming the distribution when it is missing, so the guard and the indexing both go away. I still resolve it at call time through tk::lookup, because only the header needs it. The other behaviour difference worth noting is the missing-package error: it used to be pkg_resources' DistributionNotFound and becomes PackageNotFoundError. Any caller that catches the old one probably needs a look.

make_header is registered as "make_header(self, date_spacing=10)", and the C++ side ignores the parameter. I want to retire the parameter without breaking anyone. Removing it outright would make old calls fail. So the default becomes None, and the function warns only when a caller supplies a non-None value. A DeprecationWarning goes through warnings.warn with stacklevel=2, so it points one frame above the caller's line. Someone who explicitly passes None gets no warning, which is acceptable. Registering the default as None rather than 10 is what keeps plain make_header() calls quiet. I'm also adding a docstring to the registration, as other classes in the codebase are now doing.

Tests should pin several things. get_version must return the same value as importlib.metadata.version for an installed distribution. It must raise PackageNotFoundError for a made-up name. make_header() must emit no DeprecationWarning. make_header(date_spacing=10) must emit exactly one. Both calls must still return the framed header.